The sample institution that the demo data generator fills in has two flaws. Each person's gender comes from a coin toss that ignores the first name, so a sample "Ahmet" can be recorded as a woman and a "Fatma" as a man. Also, no IBAN is stored for anyone, although every paid person has a bank account in the "customer-account" form. The sample should give gendered names their proper gender and store a valid Turkish IBAN for each person with an account. Every other figure in the sample should stay the same for a given seed.

Right now `fillSampleInstitution` takes a first name from a plain array of twenty strings. It then sets CINS with a separate `dice.chance(50)` call that knows nothing about the name. The SICIL insert fills BHN with "customer-account": customer is 40000000 + p*37, account is 1000 + p, and every 12th person gets an empty string. INO is never written. So the sample shows mismatched genders, and any feature that reads INO has nothing to work with in a demo.

For gender, I want the name table to say which gender each name belongs to. I'll turn it into a small struct with a gender of 'E' or 'K'. Çağrı and Ümit are given to both sexes, so they get 0 and their gender still comes from the dice. One thing matters here. The dice are one seeded stream, and DER, the card data and everything else are drawn after this point. If I toss the coin only for the unisex names, every later draw shifts and every figure of a seeded sample changes. So I keep calling `dice.chance(50)` for every person at the same spot in the order and use the result only when the name has no fixed gender. The draw order is then unchanged, and only CINS changes for the gendered names. The comment at that spot should explain why, so nobody later "optimises" the call away.

For the IBAN, I'll generate one with proper ISO 13616 check digits rather than a fake string, because anything that checks an IBAN would reject a made-up one. The basic account part is a bank code, a reserved 0 and a sixteen-digit account number. I'll use bank code 99999, which no real bank has, so the sample can never point at a real account. For the check digits, I move "TR00" to the end of the digits and write it as 2927 00, since T is 29 and R is 27. I reduce the result mod 97 one digit at a time so it never overflows an int, and take 98 minus the remainder, padded to two digits. The remainder is between 0 and 96, so the result is always a two-digit number from 02 to 98.

The sixteen-digit account is the customer number followed by the account number, padded on the left with zeros. As long as the customer number has eight digits and the account number four, the IBAN's characters 15–22 hold the customer number and 23–26 hold the account number. That keeps INO consistent with BHN, so both bank layouts describe the same account. For very large person counts the numbers would grow past those widths. `rightJustified` only pads, so the IBAN would stay 26 characters long until the two numbers together pass sixteen digits, but they would no longer sit at characters 15–22 and 23–26. That is well beyond the sample sizes in use, but worth noting. Persons without an account get an empty INO as well as an empty BHN, so they stay out of the bank list for the same reason as before.

The SICIL insert gains INO and one more placeholder, and the bind list gets the IBAN at the end. CINS is now bound from the chosen gender character. The other columns and their order stay the same. I should probably check whether other code or the bank export reads INO from the sample and expects it in some other form.

A test should pin down that every non-empty INO is 26 characters long, starts with "TR", and passes the mod-97 check with a remainder of 1. Its characters 15–22 and 23–26 should equal the two parts of BHN, and it should be empty exactly when BHN is. Each gendered first name should carry its own gender. For a fixed seed, figures such as the pay amounts should match what they were before this change.